The settings file can only hold the program's main keys: those before the first section line and those under "[morvanth]". Every other section is treated as someone else's and is never read or written. We want key bindings to be configurable from the same file, in a section of their own such as "[keys]". This lets "fire=X" under [keys] mean something different from a main key of the same name. The program should read such a section by name and write to it. It should create the section at the end of the file when it is missing. As with [morvanth], section names should match in any letter case.

Today TSettingsFile decides which lines are the program's with one rule. A line counts if it sits before the first section line, or inside a section that IsOwnSection accepts. IsOwnSection compares only against kSection, ignoring case. Find and InsertionPoint both walk the lines with an "own" flag. The flag starts true and is reset at every section line. Get, GetBool, GetInt and Set all go through these two functions. So there is no way to reach any other section: a "[keys]" section would be skipped as foreign.

I want every accessor to take a section name as a last, defaulted argument, where "" means the main part. That keeps every existing caller unchanged. I could add a separate set of methods for named sections, but the walk is the same either way. The only differences are where it starts and which header opens the section. I'll generalize IsOwnSection into a case-insensitive SameName. On top of it, a helper will say whether a header opens the requested section, mapping "" to kSection. Find starts "inside" only for the main part, because lines before the first header are never a named section's.

InsertionPoint is the delicate one. For the main part it behaves as before. It uses the end of the last non-blank line of the last [morvanth] block if there is one, else the end of the top part. For a named section with no header at all, there is no sensible place to insert. So the function has to append the section itself: a blank line first if the file ends in a non-blank line, then the header. That means InsertionPoint stops being const. If the file is empty, no blank line goes first.

Tests should pin down several cases. Set with a section appends "[keys]" after a blank separator, but doesn't double an existing trailing blank. An empty file gets the header directly. "[KEYS]" matches "keys". The same key name in the main part, in [keys], and in an unrelated [other] section stays independent. Main-part inserts still land before a trailing [keys] or inside [morvanth]. Callers such as the game settings reader probably need updating to read bindings from the new section.